The casting code and the side paths for capture and recording each carry their own private copies of the helpers that print a status line and report a failure. The casting code and the title cache each also carry their own helper that turns a fixed-size settings field into a string. These copies already differ slightly, so they can drift apart. Each status line, failure report and field read should behave the same everywhere, from one place. Accessors that only tests use, such as the cast title getter, can go, so the public surface stays small.

Right now this file opens with an anonymous namespace holding three helpers. `Field(text, size)` builds a string from a fixed-size char array, stopping at the first NUL or at `size`. `Print` sends a line to `TheHost().ConsolePrint` in white (0xFFFFFF). `PrintFailure` prints the line and also passes it to `TheHost().ReportFailure`. The side-paths file has its own `Print`/`PrintFailure` pair, which takes a `std::string` instead of a `const char*`. The title cache decoder has yet another `Field`. So the same few lines live three times, and the status-print copies already have different signatures and differently worded comments.

What I want is for the host layer to own status output. I'll declare `PrintStatus(const std::string&)` and `PrintFailure(const std::string&)` next to `TheHost()` in the host header and define them right beside `TheHost()`. The colour and the "print and also report" rule are about how the host shows messages, so they belong there rather than in each engine module. For the field reader, the platform text header already provides `FieldText`, which the tests call with the same pointer-and-size arguments. I'll include that header here and use it in place of `Field`. That way the anonymous namespace empties out entirely and goes away.

An alternative would be to keep the local helpers and just make them agree, but that leaves three copies to drift again. Another would be to make `Print` public under its old name. That is too generic for a host-level function, and it doesn't say what kind of message it is. `PrintStatus` states the intent.

There are some details to watch. The old `Print` here took `const char*`, so the relay callback built a string and then called `.c_str()`. With `PrintStatus` taking `std::string`, the concatenation can be passed directly. String literals such as "Start Casting\n" convert implicitly, and the side-paths code passes a `char[64]` buffer, which converts too. `FieldText` has to keep exactly the stop-at-NUL-or-size behaviour. Several fields here (station name, URL, genre, notices, cast id, admin password, Icecast host/mount/password, own address) may fill their whole buffer with no terminator. `DetectOwnAddress` relies on an empty result when the override is unset, and `RegisterWithDirectory` is passed whether that field is non-empty. I still need to confirm `FieldText` is the same function that returns a `std::string` and doesn't trim or otherwise change the text. Callers also need the host header's declarations in scope. This file probably gets that through an existing include, but I should check.

While I'm here I'll drop accessors that nothing but tests uses. `CastTitle()` is one, in this file and in the casting header. `GogoLibraryName()`, `XmcdEntry::FrameOffset`, and `SoundList::SavedPosition` are the same case, in their own files. That means the tests that used them must change. The casting title test should set a 300-byte title before starting, then check that the caster's "title" status variable holds the title cut to 255 bytes. The song-switch tests need a local helper that saves the list to a temp file and reads the "#PLAYING POSITION IS " line back.

For tests, the key thing to pin down is behaviour, not the new names. A failed relay login should still both print and report. Start/Stop Casting, capture, and recording lines should still reach the console. The truncation of a full-width settings field should still be preserved. The fake host in the test kit can probably observe console lines and failure reports, so existing casting and side-path tests should keep passing unchanged. Any test that asserted on a failure report covers the shared `PrintFailure`.